When editor-render is run without --bitmaps, the editor currently has no bitmaps to draw. The output PNG then does not match what a host shows, because a host's editor draws the bitmaps built into the plug-in module. Without --bitmaps, the tool should use those built-in bitmaps. A --bitmaps folder should still replace them when given. The usage text should describe the new default.

Today main creates a TestHost::FolderResources only when a bitmaps folder is given, and resets it after the editor closes. Without the option, nothing supplies images, so any view that refers to a PNG renders without it. The module already embeds its bitmaps, and a host's editor reads them from there. The tool should do the same by default, so a render needs no extra flags to look like the real thing.

I'll include ModuleResources.h and call Resource::registerModuleResources in the else branch, so the module's resources are active only when no folder overrides them. After the editor's scope ends, next to resources.reset(), I'll call Resource::unregisterModuleResources. I call it unconditionally. I'm assuming unregistering when nothing was registered is harmless, and I still need to check that in the implementation. The teardown order matters: the editor must be closed and destroyed before its image source goes away, and the unregister call comes after that scope. I'll also update the --bitmaps line in kUsage to state the default.

A test should render a template that uses a bitmap, once with no --bitmaps and once with a folder. It should check that the first matches the module's image, and that the folder's files win in the second.